The printing layer keeps its mutable state in a scatter of loose namespace-level variables: the pending print buffer, the invoice-printer pagination flag and header, the guards against re-entrant failure reports and re-entrant page turns, and twelve separate strings for the bold, underline, double-height, triple-height, giant and inverse printer codes. Resetting that state, between tests or after a printer is reconfigured, means knowing and touching every variable one by one. I want the state and the code strings held together, so that either can be reset as a whole and callers reach them through one clear owner, with printed output unchanged.

Today `Imprimir` appends to `mBufferImpresion.Texto` and decides on pagination from `glngPaginarFacturadora == 1`. `informaFalloEnvio` uses `gblnInformandoFallo` to log a second send failure without reporting it again while a first report is still in progress. `gblnPaginando` sits next to it in the anonymous namespace. The printer codes are twelve free `QString`s that start out empty. `InicializaCodigosPRN` assigns each one from `CodigoImpresora`, for example `{27, 69, 1}` for bold on and `{29, 33, 17}` for double height. The code-set-2 branch of `InicializaImpresora` probably blanks some of them, because the test there expects bold and double size to lose their commands while underline keeps `{27, 45, 1}`.

The problem is structural, not a wrong byte. The state is spread out, so nothing says what belongs to "the printer state". A reset has to list every name, and a forgotten flag silently carries over into the next job or test. I plan to gather the runtime fields into one state object, `gEstadoImpresion`, and the codes into a second one, `gCodigosPRN`. I keep them apart because they change for different reasons. The codes are configuration that initialisation rewrites. The buffer and flags are per-job bookkeeping. One combined object would let a code reset wipe a half-built buffer.

With the codes in a type whose members default to the standard sequences, `InicializaCodigosPRN` reduces to a call to `InstalaServiciosImpresion` followed by assigning a fresh default value. That way the defaults exist in one place and cannot drift from the reset. One thing still needs a look: building those defaults at static initialisation must not depend on anything `InstalaServiciosImpresion` sets up. If `CodigoImpresora` only turns bytes into characters this is fine. It also means the codes are no longer empty before the first initialisation, so any code that relied on that emptiness needs checking.

For the re-entrancy guard, the try/catch must still clear the flag when `MensajeUsuario` throws. Otherwise one exception would mute every later failure report. I keep that logic exactly as it is and only move the flag into the state object. The same goes for the pagination guard: it moves with the rest, and its meaning does not change.

The rest is mechanical. Every user of the twelve codes and of the buffer has to go through the new owners. That includes the ticket line builders (`lineaTicket`, `lineaSala`, `lineaPaxs`), the kitchen ticket code that swaps `<b>` for bold or inverse, the capture tests, and the translation tests in this file. The header's extern declarations presumably change with them, and I should search the project for any remaining bare `PRN_` or `mBufferImpresion` references.

The tests should pin down behaviour that must survive the move. Markup such as `<B>`, `prn_inineg` and `<dblalt>` must still expand to the same code strings, both as a return value and in place. Word wrap must still apply the markup. A beep followed by bold `ñ` must still reach the device as the same bytes. After code set 2 blanks bold, `InicializaCodigosPRN` must restore bold to `{27, 69, 1}`. Capturing must leave the shared buffer empty, both in `InicializaImpresora` and in `EstableceLetraYAncho`.